Some of the generated one-shot sound effects begin or end abruptly, so they click when played. Every one-shot sound should rise from and fall back to silence. Continuous tool loops must not be faded, because a fade would put a gap at the loop join. Start and end are left alone too.

Right now MakeSounds builds each recipe, normalises it to its peak and writes it straight out as a wave. Nothing shapes the first and last samples, so any sound whose synthesis starts or stops at a non-zero value clicks. The fix is a short fade at both ends, using FadeEnds with 0.002 in and 0.005 out, applied after normalising. It cannot go on everything. Tool sounds loop while a tool is held, and fading them would make an audible dip at every repeat. I decide whether a recipe is a loop by asking ToolSoundName for icons 0 to 17. That avoids keeping a second hand-written list that could drift out of step with it.

There are exceptions. TYPER is a tool sound but plays as discrete keystrokes, so it should fade like a one-shot. "spec" is also excluded from the loop test, so it gets faded as well. "start" and "end" are skipped explicitly, probably because their openings and endings are meant to be heard as made. A test should check that faded sounds start and end at zero, that looping tool sounds match their unfaded output, and that TYPER is faded.